The reverbs, delays and character unit cost too much CPU. Every sample pays for full-precision trigonometry and tanh calls. The host also has no cheap way to let a unit sit out a block while keeping its clocks running. When it skips processing, LFO phases, delay write positions, parameter glides and the shimmer pitch-shifter phase stop moving, so the unit resumes out of step. The shimmer reverb should be cheaper per sample and should be able to skip a block of frames while its time-based state moves on as if it had run.

Right now ShimmerVerb::processFrame computes the grain crossfade window with std::cos (kTwoPi * shiftPhase) and soft-clips the filtered shifter output with std::tanh. Both run once per frame. Both only need to be audibly right, not exact, so I'll use the cycle-based cosCycles and fastTanh, as the other units are switching to. Passing shiftPhase in cycles also removes the kTwoPi multiply. The window still goes from 0 to 1 over a grain period, so the A/B crossfade keeps its shape. A test should check that cosCycles and fastTanh stay within a small tolerance of the std versions over the input range they see here.

For skipping, I'm adding an idle (int n) that does what n frames would do to the state, without reading or writing audio. Write positions (pre-delay, diffusers, the lines and shiftWritePos) can jump by n in one wrap-aware step through ringAdvance. That step has to cope with n larger than the ring length and with n of zero. The ring contents stay as they are. Line glides and LFO phases are per-step recurrences with wrapping, so I loop them n times instead of working out a closed form. That keeps them matching processFrame exactly. shiftPhase moves by (1 - pitchRatio) / grain and wraps when it drops below zero. I need to make sure this matches how processFrame moves shiftPhase.

RoomVerb, PlateVerb, CharacterUnit and DelayHost get matching idle methods, so the host can forward a skip to whichever unit is active. The header needs the new declaration. A test should run one instance through n frames of processFrame and another through idle (n), then compare write positions, LFO phases, glide values and shiftPhase.